When an SNMP agent does not answer, the error block contains very long lines. On the group list page the block is shown inside preformatted text, so these lines do not wrap and run far off the right edge. The message should read cleanly there, in short lines.

SendNoResponseBlock builds its explanation by joining string literals with no newlines in between. In normal HTML that is harmless, because the browser wraps the text. On the group list, though, the block probably ends up inside a PRE element, where the text does not wrap. So the first bullet and the hint bullet each come out as one very long line. Reflowing in HTML would not help inside PRE, though adding br tags would. Real newlines placed where the sentences break work in both contexts, because ordinary HTML treats a newline as a space. That is the least intrusive fix.

I'll put a newline after "within the time-out of %d s," and split the hint into two li items: one for the community check, with the version 1 remark in parentheses, and one for the slow agent. I'll add a comment so nobody joins the lines again later. Other error blocks that go through SendErrorFrame may have the same problem and still need a look. A test should check that every line in the rendered block stays short and that the wording stays the same.